The link tap shows traffic and events for the device link, but the console's own UDP datagram link is missing from it. Nothing shows what is sent or received over UDP, or when that link connects, fails or closes. This makes UDP sessions hard to diagnose. UDP should be reported on the same tap, in the same form as the device link.

Today the tap is fed only by the device link, through the hook installed in the LinkTap constructor, which reports into net.m_hTap. The UDP path never goes through that link. sendUdp calls UdpSend and UdpRecv on the raw socket, and ConnectUdp and closeIp open and close the socket themselves. The tap therefore sees none of it. Wrapping the socket in the device link would be a much bigger change. Instead, I'll add two free helpers next to ReasonWords, one for bytes and one for events. Both fill a LumoTapRecord with link set to Udp and widen the u16string name into a wstring for where. Both return at once when net has no tap, so callers can use them unconditionally. They run on the caller's thread.

Other places need changes too. sendUdp should take the LinkRef so it can use link.name. It should clear errno before sending so a failed send reports the right error, and report received bytes only when got > 0. ConnectUdp should report started, connected and each failure, all but the first with its error. closeIp should report Closed only when a socket was actually open. Tests should check that nothing is emitted without a tap, and that with a tap each record carries the Udp link, the right name, and the exact bytes and error.